On Linux, the Qt build of Roarmark lacks several behaviours the show relies on. If it is started twice on the same data folder, two stay-on-top windows sit over each other and each saves its own settings. The second start should instead bring the running program to the front and quit. When a monitor is plugged, unplugged or reconfigured, the display should go back to its chosen monitor. The machine should not go to sleep during a show. Under Wayland the window can neither pick its monitor nor stay on top, so it should run on X where an X server exists.

Right now main parses the command line, builds the QApplication, makes the TQtPlatform and TRoarmarkProgram, and calls Start. Nothing stops a second copy. Nothing reacts to monitor changes. Nothing keeps the machine awake. On a Wayland session Qt picks the wayland platform plugin. There the compositor refuses both monitor placement and stay-on-top, and the whole display layout depends on those. The program side now offers MonitorsChanged, BringToFront, Events and ProgramDataFolder, so the Qt entry point only needs to wire platform pieces to them.

For Wayland, the plugin has to be chosen before QApplication is constructed. I set QT_QPA_PLATFORM to xcb only when the user has not set it and DISPLAY is non-empty. That keeps an explicit choice, and it avoids a hard failure on a pure Wayland box with no XWayland. After Start I write the platform name to the events log. When a placement complaint comes in, the log then shows which display server was in use.

For a single instance I use a lock file beside the data folder, with the path cleaned from ProgramDataFolder plus "/../Roarmark.lock". A Qt class takes that path and a callback for raise requests from later starts. The callback may arrive from a socket or notifier, so it only posts BringToFront onto the message loop rather than touching forms directly. The Claim happens after the program object exists, because Events() must be ready to record "a second start brought the running program to the front". It happens before Start, so no window is ever built in the second process. This matches how the Win32 entry point does it with a named mutex, though that key hashes the folder name case-insensitively.

After Start I hook a monitor watcher on the application to MonitorsChanged. That function already collapses a burst of changes into one post. I then hold a keep-awake object for main's lifetime. Its destructor should release the hold, which is worth checking since Win32 calls Release explicitly. Tests should pin down three things. A second launch on one folder exits 0, logs that line, and raises the first. The environment override is skipped when QT_QPA_PLATFORM is set or DISPLAY is empty. A monitor change puts the window back at the chosen monitor's top-left.